Parts of the tape play-list form's source are not laid out the way the project's code formatter would lay them out. The call that builds each side's blue frame, the caption for the noise-reduction field, and the counter-readings line in createPlayList are wrapped by hand. Other files have the same kind of drift. Running the formatter therefore produces unrelated whitespace churn, which clutters real reviews and hides actual edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later formatting runs leave this file untouched.

In buildSide, the chained assignment to fraSide[i] and box breaks right after the opening parenthesis of blueFrame. Its arguments then hang on the following lines. The noise-reduction FieldCaption call does the opposite: it breaks after the assignment and puts the fourth argument, cboNoiseReduction[i], on a line of its own. In createPlayList, the CounterReadingsOf call is split across two lines although it probably fits within the column limit. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting pass rewrites these spots.

I want to reformat to the formatter's choices rather than hand-tune the wrapping or fence the blocks off from formatting. Hand-tuned wrapping drifts again on the next edit. Fencing adds noise and hides later mistakes. The formatter gives a different shape to each case. For blueFrame, the whole call moves to the line after the assignment. Continuation arguments align under the first argument. For FieldCaption, the break comes after the open parenthesis, and the ternary and cboNoiseReduction[i] share a line. CounterReadingsOf collapses to one line. Other files with the same drift get the same treatment in this pass.

I must keep the tokens identical. The chained assignment "box = fraSide[i] = blueFrame(...)" must stay intact. The object names fraSide1 and fraSide2, the captions, and the ampersand accelerators must stay character for character. The accelerators keep the Alt letters of side 1 and side 2 distinct, so a slip there would change behaviour. The label1 indexes, label + 1 and label + 2, also stay as they are. No new behaviour needs a new test. The form's existing tests should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout now matches.